Today a folder listing that fails, either because the folder cannot be opened or because reading breaks off part way, comes back as an empty list. Callers cannot tell "this folder has nothing in it" from "this folder could not be read". The Bruker dataset reader depends on those listings to find experiments and processings. A failed read there can hide an experiment, or the whole dataset, without any sign. We want a listing failure to be reportable as a failure with its errno, so that opening a dataset can fail with a proper note and not quietly return partial data.

At present `rawListing` returns a plain vector. When `opendir` fails it returns the empty vector. When `readdir` stops with errno set, it clears the names, closes the directory, and restores errno, so the caller again gets an empty vector. `listFolderNoCase` sorts whatever comes back. An unreadable folder therefore looks exactly like an empty one, and errno is left dangling for a caller that has no reason to check it.

I'll make `rawListing` return an optional vector that holds nothing on either failure, keeping errno as it was set. Changing `listFolderNoCase` itself would break every caller and the contract described in its header comment. I'll add an optional-returning sibling alongside it that does the case-insensitive sort only when a listing exists. `listFolderNoCase` then becomes that sibling with an empty default, so its behaviour stays the same. `findNameNoCase` has already tried an exact `lstat` and only falls back to scanning, so for now it keeps the empty-on-failure result via `value_or`. One detail needs care: nothing may run between the failure and the caller reading errno that could change it. That is why the error path resets the directory handle and then writes errno back.

On the Bruker side, `subFolders` will use the new function and record the first failure per thread, skipping ENOENT, ENOTDIR and EACCES, which are expected during probing. `Open` and `IsBrukerDataset` will clear and then collect that record around the real work. Tests should check that an unopenable folder gives nothing with errno preserved, that a successful listing comes back sorted without regard to case, and that `listFolderNoCase` still returns an empty vector on failure.